In the filter-contrast and filter-single views, the export dialog's channel list labels every entry "CH%d" by channel index. For filtered copies that label differs from the name the exported file puts at the top of the column, such as "Filter_CH_1". The dialog should list each filtered copy under the same name the file will carry, so users can tell which channel they are exporting.

Right now ExportDataCfg is built from a set of channel indices only. In Initialise it writes "CH%d" (index + 1) for each index, so the list has no way to know that a channel is a filtered copy. The export itself heads the column with the trace's own name, so the list and the file disagree.

I'll keep the constructor unchanged and add a setter, SetChannelNames. It takes a map from index to text and is stored in m_names. Initialise uses the name if there is one and otherwise falls back to "CH%d", so callers that never set names behave as before. The names have to be in place before Initialise runs. The workspace supplies the map through a new WaveformAnalysis::GetChannelNames. That function names a displayed trace by its channel's name when the index has a filter source, and uses "CH%d" otherwise. CMainFrame::OnExport passes this map to the model.

A test should check the entry texts in both filtered views. It should also check that exporting the last entry on its own produces a file whose first line equals that entry's text.